When the app is started at login, it opens its main window straight away, same as a manual start. People who have it autostart want it to come up quietly in the tray instead, so that logging in does not leave a window on the desktop. A login start should therefore leave the window closed and open it from the tray item. The app must still never end up invisible. If no panel or tray ever becomes available to open it from, the window should appear after all. A normal start should keep showing the window right away.

Right now `runDesktopApp` ignores its `args` entirely (there is a `Q_UNUSED(args)`), and `DesktopApp::start()` always calls `showWindow()` before queuing the view model's start. Nothing distinguishes a login start from a manual one. The CLI is gaining an `autostart on|off|status` command whose usage text says the login entry runs `lumora --hidden`, so the desktop side has to honour that flag. I'll pass `args.contains("--hidden")` into `start(bool hidden)`. Without the flag, behaviour stays as it is: show the window. I'll also log "window shown at start" so a test can observe it.

The tricky part is that hiding is only acceptable if something can actually display the tray item. At login the panel may well come up after us, so checking once would wrongly show the window on a normal desktop. Never checking would leave the app unreachable on a desktop with no tray. So I'll poll. A tray host counts as present if `org.kde.StatusNotifierWatcher` is registered on the session bus, or if `QSystemTrayIcon::isSystemTrayAvailable()` is true for the X11 fallback. I'll poll every 250ms against a `QDeadlineTimer` of 5s. Once a host appears, I log that the window opens from the tray and stop. If the deadline expires with no host, I show the window and log why. Using a deadline carried through `QTimer::singleShot` with `this` as context keeps the polling off the event loop's critical path and ties it to the object's lifetime. If a second launch activates us meanwhile and the window is already visible, the poll just stops, so it never re-shows or fights the user.

The view model start is still queued after this, hidden or not, so the dashboard data and the widget snapshot get produced regardless. `renderDashboard` already skips work while the window is hidden, which fits.

The test should act as the panel by owning the watcher name on the private bus. Under Xvfb there is no X11 tray, so dropping the name means no host at all. The cases to cover are:
- no args with a host: the window is shown;
- `--hidden` with a host: not shown, including when `--hidden` is not the first argument;
- `--hidden` without a host: shown after the grace period, with the explanatory log line.

Every case should also confirm that the widget snapshot file still appears, proving the start sequence ran.